When a prompt or message box is open and another screen is raised, the runtime rewrites the dialog's WM_TRANSIENT_FOR on X11 to point at that screen. This duplicates ownership the dialog should take by itself and is fragile. The dialog should keep the right owner without the runtime forcing it.

Today Runtime::raise, when a modal widget is active, calls setTransientFor(dialog, w). That helper writes WM_TRANSIENT_FOR on the mapped dialog through xcb so that a window manager which keeps dialogs above their owners also keeps it above the raised screen. Qt only sets that property when it maps a dialog, which is why the helper exists at all. The dialog should instead get the right owner when it is created, probably in desktop_services.cpp, though that still needs a look. Once it does, the helper has no caller, so I delete it here and drop its declaration from the header.

The comment in Runtime::raise has to say where ownership now comes from. The dialog->raise() and activateWindow() calls stay. keyboardMoved and screenHidden are being reworked alongside this, but those changes stand apart. A test should check that an open dialog stays above a screen raised while it is up and keeps the keyboard, and that non-X11 platforms behave as before.